At the end of a print run, the closing summaries ("Campi obbligatori mancanti o troppo corti" and "Segnalazioni non bloccanti") should show, for every invoice involved, a title line naming its year, reference number, document number and date. Each of that invoice's messages should sit under its title. Without the titles, a user printing several invoices cannot tell which invoice a missing field or a warning belongs to.

Today the engine collects the run's closing text in two plain strings, msTotCampiMancanti and msTotSegnalazioni, and shows them once the run ends. A flat string has no idea which invoice a fragment came from. The grouping therefore depends on whatever each writer happened to append, and probably nothing reliably puts a per-invoice title in front of its messages. I am replacing both strings with a VociFatture list, so each entry is tied to its invoice and the closing text can be built as header, then for each invoice its title line "Fattura anno … n. rif. … n. doc. … del …" followed by its messages, all separated by CRLF. Keeping the strings and prepending a title by hand at every append site would scatter the formatting and invite duplicate or missing titles. The header also has to include VociFatture.h, and every place that appended to or read the old strings needs updating.

The test prints invoices 16, 17 and 18, with 17 carrying a warehouse field and an article. It blanks every address so that both summaries fire. It pins the exact text of the warnings message: the header, then for each of the three invoices its title followed by "Movimento di magazzino e provvigioni da registrare". For the missing-fields message it checks only that it starts with the header and the first invoice's title.